Sizing a quadrature rule for a tilted table line calls std::log on the tilt factor, and that runs for most rules at every separation. The library call costs too much on this hot path. The node count only needs a cheap log that never rounds down. Every place that sizes a rule from the tilt should use the same estimate.

In this file, the far-field Legendre path sets kk to rules::K_TABLE plus half of std::log(rules::tilt_factor(...)) when line.slope is nonzero. When the slope is zero it uses rules::K_TABLE alone. plan_legendre and the log-end path in the rules header follow the same pattern, each with its own std::log call and its own zero-slope guard. I'm putting this in one helper, rules::tilt_log. It returns 0 for zero slope. Otherwise it reads the exponent and mantissa of the factor from its bits and returns e·ln2 + (m − 1). Since ln m ≤ m − 1 on [1, 2), this never rounds down and overshoots by at most about 0.31. That can only add nodes, never cut them, so accuracy is kept.

tilt_factor already clamps its result to [1, inf), so the exponent is never negative and the bit trick always sees a normal double. The guard moves inside the helper, and each call site becomes a plain addition. A test should check that tilt_log is at least std::log of the factor and within 0.31 of it, that it returns exactly 0 at zero slope, and that it returns 0 when the factor is clamped to 1. The n = min(..., LEGENDRE_CAP) cap is kept unchanged.